Right-clicking a frame in the frame strip does nothing today. Users need a per-frame popup menu that turns red and blue reference layers on and off. That way a frame can be shown as a coloured underlay in the editor while drawing other frames, as a guide for animation.

Right now PopupFrameMenu is an empty stub, so the frame strip's right-click request goes nowhere. TFrame already carries RedLayer/BlueLayer flags, and the editor has RedLayerBitmap and BlueLayerBitmap, which ClearForNoFrame fills with black. Nothing builds those bitmaps from a frame, though. In the main form header I'll declare a frame popup with checkable Red Layer and Blue Layer actions. I'll also keep the frame index the menu was opened on, because the click handlers run after the popup closes and need to know which frame to act on. Both actions share one ToggleLayer(bool red) body. The two paths mirror each other, so duplicating them isn't worth it.

Edge cases I need to handle. The frame index can become invalid while the menu is open, so I check it again. A frame that turns on one layer gives up the other, and that layer's bitmap has to be cleared. Unchecking a layer fills it with black. The layer is drawn from the stored frame, so if the frame is being edited, the layer only refreshes in SetCurFrame when the user leaves that frame. Tests should pin down which checkmarks the menu shows, what turning a layer on and off does to the bitmaps, and the refresh when the current frame changes.